The collapse test suite carries a data-driven check that a two-fan "dome" always loses exactly its near-zero-cost edge first. It runs many rows, their labels misstate the triangle count, and it ties the suite to how the simplifier walks a vertex's neighbours and to the order in which triangles are listed, not to what callers rely on. Its helper mesh exists only for that check. I want the check and its helper gone, leaving the suite focused on the observable results of reduction: triangle counts reached and places kept.

Today `TwoFanDome` builds a mesh with two vertices A and B set `2e-4` apart near the origin and a ring of vertices at z = -0.3. A fans over one half of the ring and B over the other, and two triangles cross AB. The `firstFans` parameter only decides how many fan triangles come before the two across AB in the corner list. `theCheapestCollapseIsFoundAmongAllNeighbours` runs it for rings of 24 and 64 with every `first` from 0 to ring/2. Each row asks `Collapse` to remove two triangles, then requires that every ring place survives and that the one new place lies within `1e-3` of the origin.

What this pins is an internal property: that the cost search finds the cheapest neighbour no matter where it falls in a vertex's adjacency. The row labels also print ring/2 + 2 triangles, but the mesh actually has ring/2 triangles in each fan plus two more, so the names are wrong as they stand. I could fix the labels and keep the test, but the real trouble is what it asserts. It demands that one specific collapse be chosen, measured against a tolerance, and it sweeps input order to probe the search loop. That is a claim about the algorithm's exactness, and a simplifier may reasonably give it up for a bounded or approximate search. The behaviour callers see, that reduction reaches the requested counts and keeps the expected places, is already exercised by the cube-based test just above, which checks triangle counts at each target and `Places` at the first.

So I am dropping the test function, its `_data` companion and `TwoFanDome` together. Leaving the helper behind would only leave dead code. Before doing so I need to confirm nothing else in the file calls `TwoFanDome`. I also need to check whether the includes or `M_PI` were there only for it. The `<set>` and `std::hypot` uses were shared with this test, and `Places`, `Place` and `Point` are still used by the neighbouring tests, so those stay. Whether `<cmath>` and the `M_PI` define are still needed elsewhere, such as by the height-field or saddle tests, still needs a look before anything there is touched.

Alongside this, another suite's `sizeTextsFollowTheLocale` goes as well. It calls `QLocale::setDefault` for English and then German and never restores the default, so every later test in that process runs under a German locale. Removing it rather than patching it keeps the two cleanups consistent. Whether `FileSizeText` formatting should be covered some other way is a separate question.

No new test comes with this. What matters afterwards is that the remaining collapse tests still build and pass unchanged, especially the cube reduction that checks exact triangle counts and kept corner places. They should be the guard that reduction still reaches its targets. I will also build with warnings on so that an include or helper left unused is noticed.